When a drop-rate file has a broken line, the error report quotes the whole line, however long. One line thousands of characters long can bury every other entry in the report. Very long lines should be quoted cut off, with a visible mark that they were cut.

In adjustFile, the report lambda builds each error entry from the label, the line number, the error kind, the offending line in full, and then "  所在路径：" plus the path. A line of tens of thousands of characters goes into the report unchanged and pushes the path off to the far end. I want a small helper that returns the line unchanged when it is at most the limit and otherwise keeps the first kReportedLineLimit characters (500, a constant kept beside the other report constants) and appends "…". That keeps the report readable. I cut only the quoted text and leave the entry's structure alone, so the label, number and path still appear.

If the cut falls between the two halves of a surrogate pair, the kept text ends in a lone high surrogate. In that case I step back one character. The test should pin the boundary. A bad line of exactly 500 characters should be quoted whole and with no ellipsis. A 30004-character line should come out as its first 500 characters plus "…". The file must also stay byte-for-byte unchanged.